When a subreport that serves as a drill-down target is deleted, or when its drill-down component is changed, the old component still carries the subreport's draw-command create and click handlers. These stale handlers call into a subreport that has gone or no longer links to it. Unlinking or deleting the subreport should leave the component with no such handlers.

Right now the destructor is defaulted. SetDrillDownComponent only drops the free notification on the previous component before storing the new one. The subreport's handlers are probably set on drillDown_->OnDrawCommandCreate and OnDrawCommandClick somewhere else in the setup, and nothing takes them off. So a label that outlives its subreport keeps callbacks that reach a destroyed object, and one that is swapped out keeps calling a subreport it no longer belongs to.

The link is already undone in one place, SetDrillDownComponent, so I clear both handlers there next to RemoveFreeNotification. The destructor then calls BeginDestroy and SetDrillDownComponent(nullptr) instead of being defaulted. That one path covers reassigning, unlinking and destruction. I still need to check that BeginDestroy is safe to call at that point in the destructor. I clear the handlers without checking that they are still ours, and I'll note that as a limit. The test should show that a set OnDrawCommandClick on the drill-down label becomes empty after delete sub, and OnDrawCommandCreate with it.